The zolt tool can only run a control-panel operation on one input at a time. Users with folders of images want one command that applies an operation to many files side by side. It should write each result into an output directory and keep a manifest, so an interrupted run can resume instead of starting over.

This test file runs the zolt binary through its own ToolRun struct and runTool helper. They popen ZOLT_TOOL with the arguments, fold stderr into stdout with 2>&1, read everything, and keep the exit status. I am adding a batch command beside op. Its tests will need the same way of running the tool, so a second copy of this helper in another test file would drift. I am moving ToolRun and runTool into a shared header, tool_run.h, and including it here. The behaviour stays the same: -1 when popen fails or the child does not exit normally, and the output combined.

On the tool side, op already parses parameters, checks ranges and reads inputs inline. Batch needs exactly that, so I am moving that work into a shared opfiles unit that both commands call. Op now passes it the options minus "type". Tests should check that op still gives the same messages for an unknown parameter, a required parameter, a value that is not a number, and a value out of range. They should also check that batch writes into OUTDIR and resumes from its manifest, with --force controlling whether existing results are redone.